The updates folder and its three files (remote list, local list, local build) are kept as separate optional fields on the App object. The update window and the lookup tests each fill them one by one, so the locations are spelled out in several places and could drift apart. A lookup run before the folder is known also behaves unevenly: most raise an unexpected error, but the local-list lookup just finds nothing. I want the locations set from the work folder in one step. Every lookup run too early should fail the same way, with an error that names the missing setting.

Right now `App` holds `workPath`, `fileRemoteList`, `fileLocalList`, `fileLocalBuild` and `infoPath` as separate `std::optional<QFileInfo>` fields. `UpdaterWindow::Bootstrap` fills the four update fields by joining the path with the `FileList` names. The test's `Install` helper does the same with literal file names, and `InstallFolder` resets them one by one. The lookup code guards three of them through `requiredAppField`, which throws "App.<name> is not set". `LocalFiles::fromApp` treats a missing local list as an empty path, so `getFileInfoFromLocalList` quietly returns nothing. The old test even pinned that quiet case down as "no error".

The cause is that four facts are really one: the file paths follow from the work folder. Keeping them apart invites a caller that sets some fields but not others. I will put them behind an `InstallPaths` value on `App`. `setWorkPath` derives the three files from the folder, and each accessor throws an `UnexpectedError` that names its own `App.` field when nothing has been set. I could keep the optionals and only share a helper that fills them, but the fields would still be writable one at a time. The lenient local-list branch would also stay. A single value lets tests reset everything with `App::instance().paths = InstallPaths()`.

In this test file, `Install` sets the folder with one `setWorkPath` call. The tail of `localListUnavailable` that reset only the local list has to go, since that state can no longer be reached. In `unsetFieldsAreUnexpected` I want more than "it throws". Each lookup should throw `UnexpectedError`, and the message should name the right field. So a small lambda catches the error, checks `what()` for the field text, and warns when the error is missing or the name is wrong. `findLocalFileFromRemoteName` and `getFileInfoFromLocalList` should name `App.workPath`, probably because `fromApp` asks for the work folder first. `getBuildFromLocalFile` should name `App.fileLocalBuild`, and `getBuildFromRemoteFile` should name `App.fileRemoteList`.

Other places follow the same move. `Bootstrap` sets the folder in one call. The window and `AppUtils` read the files through the accessors, and `requiredAppField` disappears. `InstallFolder` resets `paths` as a whole. The config test reads `paths.infoPath()`, and its message text "App.infoPath is not set" must still match for the user-record failure case.